FxMovie exposes a separate accessor that hands out the background layer itself, even though the backdrop segment already knows which layer it belongs to. That is two ways to reach the same layer. The movie's public surface should offer a single way instead.

Today FxMovie has GetBackgroundLayer(), which returns hackBackLayer, the fixed "Background Layer". That layer is never among Layers(), and it holds the backdrop segment and then the map key. The segment returned by GetBackgroundSegment() already carries a weak mLayer back-pointer to that same layer, so the accessor duplicates what callers can already reach. I want to drop the public getter and keep hackBackLayer as internal state. I'll fold its explanatory comment into the one on HasDisjointBackgroundLayer() so the documentation survives.

The callers I know of are tests. The FxMovie tests and the timeline Clear test change to lock GetBackgroundSegment()->mLayer. They assert the result is non-null before checking the name, the two-segment list and GetMainWindow(). The timeline test then needs the BackgroundSegment and Layer headers. Other production callers probably exist, and I still need a look for each one.